A Start that includes Erase along with Program or Verify can erase the display's EDID and only then find that programming or verifying cannot go ahead, leaving the device blank. The same can happen if the display or port selection changes, or a detection reassigns the display, while the Start's commands are still running. A Start should refuse up front, before writing anything it cannot finish, and should keep using the display chosen when Start was pressed.

Today each command makes its own checks as it runs. s32RunDeviceCommand calls pfnPreCheck, then bIsOutputPortSelected, which reads MAIN_MONITOR_LIST live, and s32SelectedMonitor also reads the list control each time. So a later command learns it cannot proceed only after the erase has happened, and the target follows whatever the list shows at that moment. I am adding a pfnReady hook to stDeviceCommand for the operation's own checks that need no bus, which it makes first. bDeviceCommandReady runs pfnPreCheck, the port check and pfnReady ahead of time without printing anything when all pass. On failure it prints the lines the command itself would print and counts the refusal as a failed command, so the Start fails the same way it would if the command had run. vCountRefusedCommand covers refusals that do not go through a device command, such as reading the package.

I am not simply re-reading the list later, because the list can change under a queued Start. vTakeSelectedMonitor records the record index and its display handle. While a display is taken, s32SelectedMonitor returns -1 if a detection has since put a different handle in that record, and bIsOutputPortSelected then reports that no port is selected. A test should check that a Start with Erase and Program and no package erases nothing, and that replacing the taken record's handle makes the next command refuse.